The layout code names its rectangle helper, and the header that holds it, after a unit of measure rather than after what the helper is for. Widgets are placed with numbers like 2040, 6120, 1575, 495, and every screen (table, title, results, the coach on the table) calls that unit-named helper. We want a helper and header named for their role, placing widgets, used the same way on every screen, with no screen still using the old name. Every widget must land exactly where it does today. While this file is open, its project includes should also be put in sorted order.

Right now this file includes "ui/Twips.h" and places its widgets with TwipsRect: the HINT FocusButton on the side panel, the shp_Coach_ RoundedShape band and lbl_Coach_ label on the table, and the "交換" mark labels. Each mark is parented to the matching img_Card2(k) label when that exists, and to the table otherwise. The include block is also out of order. "table/CoachTexts.h" and "ui/RoundedShape.h" sit above "flow/StakeNumber.h", while the other ui headers that follow are sorted.

The problem is the name. TwipsRect describes the unit its arguments are written in, not the job it does for the callers, which is turning a layout rectangle into widget geometry. The same helper is used by TitleWindow for the menu, list, rank and message rectangles, by ResultsDialog for its frames, captions, counts and buttons, and by TableWindow for the cards, labels and amount boxes. So I rename the header to "ui/LayoutRect.h" and the helper to LayoutRect everywhere in one pass. I could keep TwipsRect as an alias next to the new name, but then the codebase would carry two spellings for one thing and new code could pick either. A single rename with no alias leaves one way to write it. I will still need to search the whole project for any caller outside these files that still includes the old header. Any test that names TwipsRect would have to change as well.

Every numeric argument stays exactly as it is, and the conversion behind the new name is probably the same one. I need to confirm that when I move the header, because the whole point is that nothing moves on screen. The mark rectangle (300, 1650, 900, 330) is relative to its card, or to the table in the fallback case, so it goes through the same conversion and only the call's name changes. In ResultsDialog, the HISTORY button's resize takes only the size of a converted rectangle, and that also stays as it is. The include reorder in this file puts CoachTexts after StakeNumber and the new LayoutRect.h before RoundedShape.h. It changes no behaviour.

A test should pin the pixel geometry of a few named widgets to what they have today: cmd_Hint, shp_Coach, lbl_Coach, one lbl_CoachMark(k), plus one widget each on the title and results screens. Past that, the build itself is the check: once the old header is gone, nothing that still includes it will compile.